The address helper that ModifyIP runs for a non-root user holds CAP_NET_ADMIN. Today it will readdress any interface whose name looks plausible. That includes lo, eth0, a VPN tunnel, or an alias such as Ethernet:1. It should only ever touch the PC's wired adapter, under one of the names the window itself searches for, on an interface that really carries exactly that name and is not a loopback. Refusals should be distinct and explained, so a caller or operator can tell a wrong name from a missing interface or a loopback, apart from plain bad usage.

Today main clears the environment and checks for exactly one argument. It then runs plausible_name, which accepts any 1 to 15 byte string without a slash, blank, control byte, "." or "..". Whatever if_nametoindex resolves is then readdressed to 192.168.0.92/24, with every other IPv4 address dropped. Any failure in those checks returns 2, and a missing interface returns 2 as well. So a member of the tcpserver group can renumber the loopback, the uplink, or a tunnel, because the helper trusts the shape of the name and not its meaning. The window, though, only ever looks for a fixed list of wired adapter names: Ethernet through Ethernet5, the Chinese 以太网 and 本地连接 names, and the Local Area Connection names. The helper should accept nothing outside that list.

I would not copy that list into C. Instead I'd share it through a header, adapter/adapternames.h, providing kWiredAdapterNames and WIRED_ADAPTER_NAME_COUNT. That way the window and the helper cannot drift apart. The constructor's m_adapterNames list is going away in favour of an adapter search anyway, so that search probably needs a look to make sure it takes its names from the same table. A kernel interface name must be shorter than IF_NAMESIZE, so the "Local Area Connection" entries can never match. I'd skip any entry that long rather than compare against it. The Chinese names are UTF-8 bytes, and strlen counts bytes, which is what the kernel limit counts too.

Matching the list is not enough on its own. if_nametoindex might resolve a name that differs from what the kernel reports, for example an alias, and I don't want to depend on that. So I'd take the index and call if_indextoname on it, then require the kernel's name to equal the argument byte for byte. An alias such as Ethernet:1 already fails the list check, and this round trip is a second, independent guard.

Then there is loopback. Someone could rename lo to "Ethernet", and the name check would pass. So I read the flags with SIOCGIFFLAGS on a throwaway AF_INET datagram socket opened with SOCK_CLOEXEC, and refuse when IFF_LOOPBACK is set. If the socket or the ioctl fails, I treat the interface as untrusted and refuse it as a loopback too. Failing closed is better than guessing. The ifreq is zeroed before the name is copied in. The name is already known to be under IF_NAMESIZE, so it stays NUL-terminated.

Each refusal gets its own exit status so ModifyIP can tell them apart. The codes are 2 for usage (a wrong argument count), 3 for a name not on the list, 4 for no interface by exactly that name, and 5 for loopback. The existing 0 and 1 are unchanged. Each refusal message carries "refused:" after the program's name and names the argument. The header comment has to describe the new contract and codes. The caller on the window side probably maps these statuses to messages and should be checked against the new numbers.

Tests should run the helper as an ordinary user and check each outcome. lo and eth0 must give 3, and so must "Ethernet:1" and an empty string. A listed name with no such interface must give 4. A wrong argument count must give 2. If the environment allows renaming a dummy or loopback device to "Ethernet", that should give 5. A real adapter named Ethernet should still get 192.168.0.92/24 and exit 0. I'd also add a check that the window's search list and the shared table are the same list.